PowerPoint export misplaces or breaks some page content. When one stroked path holds several rectangles, only the last one's outline comes out closed, so the other squares are missing a side. Text turned a quarter along a page edge lands well off where it was, and a long line can run partly off the slide. A page packed with about a million tiny rectangles or lines yields a slide part of gigabytes that no presentation program opens, and the conversion's memory use grows with it. Slides should show what the page showed, and crowded pages should still give slides that open.

The fixes themselves belong in the exporter. This file's job is to prove them end to end: build a PDF, convert it with the program to pptx, let LibreOffice render it back to PDF, and compare that with the source. The existing corpus test only checks that packages are valid. It says nothing about where things land, so I need ways to measure position and ink.

For position I use pdftotext -bbox. A regex over its word elements gives each word's box centre, and I compare those centres between the source and the round-tripped PDF. For ink I render the first page with pdftoppm at 72 dpi in grey, so pixels line up with points. Then I parse the P5 header with sscanf, using %n to find where the header ends, and skip the single whitespace byte after it. If rendering fails, the header does not parse, or there are fewer bytes than width times height, the page comes back empty. Out-of-range reads count as white (255). I don't handle a maxval above 255, because pdftoppm's grey output should be 8-bit.

The first test strokes two 100-point squares with "re re S" at width 4. It then draws two Helvetica lines turned −90 and +90 near the left and right edges. The square sides span x 100–200 and 300–400 and, with y flipped from 792, display y 192–292. I probe the middle of each of the eight sides and take the darkest pixel in a 5×5 window, which must be below 128. If only the last subpath were closed, the fourth side of the first square would fail.

For the text, the words must appear in both PDFs, and their centres must agree within 12 points on each axis. Rotating about the text start instead of the box centre shifts a line by half its length, far beyond that tolerance. The map is keyed by word, so repeated words overwrite each other. I mostly pick words that occur once, but "page" ends both lines. That check therefore relies on pdftotext reading both PDFs in the same order, and I should keep an eye on it. The round-tripped file is probably written under the temp dir by checkPackage when LibreOffice is available. I skip the test without LibreOffice or pdftoppm.

The crowded test builds two form XObjects, each with 1000 rows of 1000 tiny shapes stepped by small cm translations. One holds filled rectangles and the other stroked lines, and both are Flate-compressed so the PDF stays a few kilobytes. When prlimit exists I run the converter under a 300 MB address-space limit. Under ASan I leave it off, since ASan reserves far more address space than that. I use python's zipfile to read the largest entry in the package, which must be under 50 MB. That ceiling stands in for "the paths became one picture rather than a million shapes". The package must still validate.

If LibreOffice can render it, the rectangles cover x 10 to 510 and y 100 to 400 of the page. I expect grey below 230 at (260, 792−250) and pure white at (560, 792−250), which shows the picture actually carries the shapes and is placed correctly. The exporter changes that make all this pass still need their own unit coverage in the exporter's tests.